Windows editors save hand-edited text files with CR CR LF or lone CR line ends, and they leave control bytes in values. The readers now refuse a line whose value holds a control byte. The park-airports writer reads the file the same way before writing it back. A refused line then comes back empty and is lost on the next save. The writer must keep every line exactly as the user wrote it.

Today `readLines` always goes through `gf_readExtTextFileToStringVector`. That reader turns a line whose value holds a control byte into an empty line, which is right for the readers that use the values. `gf_writeMyParkAirports` also reads the existing file through `readLines` in its else branch. It then writes the result back with its own line added, so a refused airport would be erased from the user's file. Only an unreadable file is guarded there, not a refused line.

I'll give `readLines` an `asWritten` flag that defaults to false. When it is set, the function calls `gf_readUserTextLines`, which keeps control bytes. Existing callers stay unchanged and only the writer passes true. I prefer this to having the writer call the text-file function directly, because the existence check and the nullopt handling stay in one place. The comment on `readLines` needs updating for the new line ends and the flag. A test should write a park file with a control byte in one line, add an airport, and check that the bad line is still there byte for byte.